The generalized arc-consistency constraints over tables (the allowed-tuple schema and its watched-literal base) spend too much time on their hot paths. Every domain membership test goes through the generic domain query. Every lost-value scan re-derives whether the domain is a plain bit range. Tuple validity, resupport and restore loops read the arity at run time, even though most tables have two, three or four columns. Short-list support searches also re-test the value's own position. I want propagation on these constraints to be measurably faster, with identical pruning results and identical behaviour on backtracking.

Today a position's record, QrcGACVar, holds the position, the variable, the collection, the range first/count, the values array and the lost list. Membership goes through qrcDomainHolds on the variable. lostValues calls getPlainWords on the domain set each time to decide whether the delta can be read directly, and then pushes values one at a time through markLost/pushLost and forEachIn lambdas. The schema's isValid, findValid, resupport, setSupport, undoChange, link/unlink and freeTuple all loop over _arity as a run-time field. In QrcGACSAllowedI::seekSupport the short-list walk calls isInDomains on every column, including column k, whose value is by construction still in its domain.

That makes the cost mostly overhead. The domain set of a variable usually stays the same object while it shrinks, so whether it is a plain range covering the indexed values can be decided once and remembered. I plan to cache that in the record: the set pointer, its words and the value of bit 0. readsPlainWords fills these in when getPlainWords succeeds, the position is not collection-backed, and the words cover first through first+count-1. Membership then becomes a bound check against rawMin/rawMax after refreshBounds, and a bit test whenever getDomainSet still returns the cached set. Otherwise it falls back to containsInline, or to true when there is no set. The cache is keyed on pointer identity, so a replaced set is re-examined rather than trusted. I'll reorder the record and align it to 64 bytes so that var, plainSet, words, wordBase and values share the first line, and the lost-list fields sit on the next.

For arity I'll template the hot functions on an int R, with arity<R>() returning R, or _arity when R is 0. I prefer this to writing separate binary, ternary and quaternary classes because one body stays the source of truth. The dispatch is a switch on _arity over 2, 3, 4 and a generic 0 case, as seekSupport's short list already shows. When R is 2, isInDomains needs only column k^1. freeIfUnused forwards R to freeTuple. freeUnlinked stays untemplated for callers that have no arity at hand. recordChange and invalidate become inline. I'll also mark QrcGACStack::grow noinline so that push stays small when inlined.

The edge cases need care. The word test subtracts as unsigned before shifting, so it relies on the value already being inside rawMin..rawMax. It also relies on the cached words covering the indexed range, which readsPlainWords checks, and on that range including the current bounds, which I still need to confirm holds for every plain set. The delta reader filters removed single values to the indexed range with an unsigned compare. pushRange and pushMembers clamp to [first, end] and return when a > b. The mask on the last word uses 63 - (to & 63). Lost order has to stay the same as the delta iterator: removed values, then removed ranges, then members lost to a bound move, low side first.

Beyond this header, the schema's source has to instantiate every template for 0, 2, 3 and 4, and every caller of isValid, resupport, undoChange and friends must dispatch on _arity. seekSupport's short list already does this. Subclasses that override seekSupport keep the untemplated newTuple. The QrcGACVar setup code must initialise plainSet to null.

Tests should compare pruning and solutions against the generic path on tables of arity 2, 3, 4 and 5 or more. They should include domains that are plain ranges and domains that are collection-backed. They should cover a domain set that gets replaced during search, bound moves combined with holes in a single event, values that lie outside the indexed range, and full backtracking that restores supports.